The fast resizer's vertical pass is getting an AVX2 form, used with 16-bit weights on CPUs that have AVX2. The byte-for-byte comparison against the reference resizer only ever runs whichever path the machine picks. On an AVX2 machine the portable loops would go untested, and elsewhere the AVX2 path would. Both forms must give exactly the reference bytes, and one worker must match two. The test should check both paths on any machine that can run AVX2, and the setting should be left as it was afterwards so later tests are unaffected.

The SameBytesAsTheReference test goes through a table of cases. For each one it builds a CResize engine from a generated source, renders the whole image with two workers through FastImage, and compares chosen rows against engine.ResizeRow one row at a time. It then checks that one worker gives the same image as two. The test never chooses a vertical-pass implementation. Once the engine picks AVX2 by itself when the CPU has it and the weights fit 16 bits, the test only covers one of the two paths on any given machine.

The header is getting a static FastResize::AllowAvx2(bool). Its comment says it affects engines made from then on, which fits a global atomic read when the engine is built. I plan to wrap the existing case loop in an outer loop over true and false and call AllowAvx2 before each pass. Building each case again under each setting picks up the setting, because the fast engine is probably created inside FastImage; I should confirm that so the flag is read after it is set. Flipping one process-wide switch is simpler than passing a choice down through FastImage or the CResize constructor. It also keeps the production interface unchanged apart from one test hook.

When avx2 is true on a CPU without AVX2 the engine should fall back to the portable loops. That pass then just repeats the portable checks, which is acceptable. The SCOPED_TRACE gets ", portable loops" added for the false pass so a failure shows which path broke. The one-worker check moves inside the inner loop so both paths are covered. After the loop I reset AllowAvx2(true) so later tests, such as NarrowSumsOnlyWhereTheyCannotOverflow, run with the default. One gap remains: an ASSERT_EQ failure returns before that reset runs. The file also needs the FastResize header included to reach AllowAvx2.

The existing cases already cover what matters for the AVX2 path: four channels, sums beyond 32 bits, and saturated lobes. Because the vertical kernel takes live taps four at a time and pairs an odd last tap with a weight-0 partner, varied radii and scale factors should reach odd tap counts and zero weights. The other cases in the table probably cover these, which I should check.